Only manifest loading refuses XML that nests elements absurdly deep. Any other document parsed through the same GBK XML loading path still gets walked however deep it goes, even though a small archive can hold a document nesting hundreds of thousands of levels. Every document should be refused with a readable reason once its nesting passes a limit no real document reaches. A manifest load that fails this way must still return false and leave the previous document and entries untouched. The guard should be shared, not something each loader has to remember to add.

Today `TPackDoc::LoadFromBytes` calls `nestingDepth(bytes, kMaxManifestDepth)` before it hands the bytes to `GbkXml::load`. If the result is above 64, it fails with "the manifest nests elements deeper than 64 levels". `nestingDepth` makes one pass without building a tree. It turns UTF-16 input with a byte-order mark into UTF-8 first. It then counts start tags, steps past `<?...?>`, comments, CDATA sections and other `<!` declarations, honours quotes inside a tag, ignores self-closing tags, and lowers the depth on end tags. It stops counting as soon as the depth passes the cap.

The weakness is where the check sits. It guards one caller, and the limit of 64 is chosen from the manifest's own shape: PackDoc, FileDesc, Files, File. Any other code that loads XML through `GbkXml::load` probably has no such guard. Copying the scanner into each caller would spread the same subtle byte-scanning logic around, and each copy would need the same care. So I'm taking the check out of this file and letting the shared loading path refuse over-deep input for every document. The manifest then gets it for free.

Because the guard becomes general, its limit has to fit any document the project reads, not just manifests. It will probably be larger than 64. The manifest loses its tighter bound, which I accept in exchange for one limit applied everywhere. The scanner's edge cases have to come along unchanged. The UTF-16 conversion matters because markup bytes are ASCII only in the 8-bit encodings. The loop must still skip comments, CDATA and quoted attributes that contain `<` or `>`, so they don't count as tags. An unclosed start tag at the end of the input still opens a level. Stopping early past the cap keeps the cost bounded.

The failure behaviour of `LoadFromBytes` needs no new handling. It already returns false when `GbkXml::load` fails, and the document it parses into is local, so the previous document and entries stay as they were. The reason text will now come from the loader, and any test that matches the old manifest-specific message needs updating. The header comment on `Load` should list nesting deeper than any document may among the failure causes.

Tests should pin down several cases. A manifest nested far past any limit is refused with a reason, and the entries loaded before it survive. The same holds for UTF-16 input with a byte-order mark. Self-closing tags, comments and CDATA holding angle brackets do not inflate the count. An ordinary manifest still loads. At least one non-manifest document that goes through the shared loader should also be refused when it nests too deep.